Some map commands need an option that takes several lists of numbers at once, such as one list per group, written as one value with the lists separated by "/". The number of lists must be exact, and each list must obey its own length bounds. Values must also be refused when they are not finite numbers, or, when the console reads them in single precision, not finite as floats.

Today the file offers add_list_option, built on parse_list, which takes one comma-separated list with a least and most length. Nothing takes several lists in one value, and nothing checks that the numbers are finite. The commands that move or cut axes need both. They read numbers the way the console does, in single precision (as_read casts to float). So a value like 1e39 is a finite double but becomes infinite once read. I plan to split the text on '/' and send each piece through the same parse_list<double> with the same name and bounds, so every segment gets the same messages as a single list. Then I check that there are exactly `count` pieces and throw a CLI::ValidationError that says how many were expected and how many were found. I assign to `lists` only after everything parses, so a failed value leaves the previous contents alone. One slash-separated token is probably simpler for users and for CLI11 than repeating the option.

Edge cases: an empty segment from "1,2//3" or a trailing slash goes through parse_list like any empty list, and is probably refused when least is above zero. NaN and infinities are probably accepted by parsing through charconv, so I keep the finiteness check as a separate step that each command calls with single set as it needs. Tests should cover a good "a,b/c,d" value, the error when the count is wrong, a segment that is too short, NaN being refused, and 1e39 being refused only in the single-precision case.